The quiz editor's forms throw away too much of what the user does. A single bad character pasted into a field rejects the whole edit. A text longer than the player allows, or a code list with more lines than there are questions, is refused outright, even though it could simply be flagged. A path copied with its quotes or surrounding spaces is taken literally. Problems found while opening a quiz.toml are not reported at all. The forms should keep everything they can and drop only characters that cannot be kept. Everything else should be listed as problems with the checks until the quiz is saved.

Today `SetFieldText` is all or nothing. A character with no Windows-1252 byte, more than 259 bytes, more than 128 characters in a grid-layout answer, a '|' or a line break each refuses the whole text, and the document stays unchanged. `SetCodesText` also refuses more lines than questions. `SetFilePath` takes whatever is typed. `QuizDocument` has nowhere to hold what reading the source could not keep. So pasting "a | b" loses the entire paste, and opening a quiz with an unknown key hides that key silently.

I want to separate what the player cannot store from what it merely will not accept. A character with no Windows-1252 byte, or one `TextRefuses` rejects for that `QuizField` (a '|', a line break, a NUL), cannot live in the document, so those are still refused. Length is different. The edit boxes already stop typing at `FieldLimit`, and a text that arrives too long by opening or pasting is better kept and listed by the checks than lost. The same reasoning covers codes past the number of questions. The test "260 bytes" then expects acceptance with the text intact, as does "a grid answer of 129". The bar case keeps its refusal, but its message gains ": le caractère a été refusé."

Refusing a paste whole is still bad in the box itself. So I add `KeepTyped`, which walks the typed text and removes each character `SetFieldText` would refuse, one by one. It returns what is left, a `removed` flag and a French message. The caret has to move back by the number of characters dropped before it. Edit controls count in UTF-16 units, so a character outside the BMP counts for two, and the caret arithmetic must follow that rather than bytes. Codes get their own rule: CR and LF separate codes and are taken in that box, a '|' is kept inside a code, and a NUL is refused. That is why `TextField` gains `kCodes` and `QuizFieldOf` maps form fields to the checks' fields. `FieldOf` returns null for the codes, since they are a list.

On the form, `EM_SETLIMITTEXT` counts the whole box. That would cap the total of all codes, so the codes box must skip it, and each line is held to the limit as it is typed. `LimitReachedMessage` tells the user why typing stopped. Refilling a box after an edit must not reset the caret or eat the trailing empty lines the user is typing. `SameCodes` lets the form compare the box's text by meaning instead of byte for byte, and the box is left alone when it matches.

For paths, `TypedFileName` trims surrounding spaces and a pair of quotes, as Explorer's "copy as path" produces. `SetFilePath` applies it, so a typed path and a stored path agree. `opening_problems` holds the reader's `Diagnostic`s and shows them with the checks. It is cleared on save, because saving writes only what the document holds, and those problems no longer apply. The reader and the checks list probably need a look to fill and show it.

Tests should pin down the following. Over-long texts are accepted unchanged. A bar is still refused with the new message. In the codes, '|' is kept and NUL refused, extra lines are kept and trailing empty lines dropped. `KeepTyped` removes only the bad characters and puts the caret back correctly around a non-BMP character. `SameCodes` treats trailing empty lines and CR LF versus LF as the same. `TypedFileName` strips quotes and spaces but leaves inner ones.